The source files are formatted inconsistently. Include blocks are not in alphabetical order: the platform/ui headers sit after state/, and QTabWidget comes before QFileInfo. Trailing comments use two spaces before the slashes in some places and one in others, such as "} // namespace". Long calls like ui::run_file_dialog, lambda argument lists and multi-line conditions are wrapped by hand in several different ways. Every file should follow one consistent style so that formatting noise stops appearing in reviews. Behaviour must not change.

Right now this main window source puts the three platform/ui includes (file_dialogs, message_box, password_box) after state/paths.h. The Qt includes list QTabWidget ahead of QFileInfo and QLabel. Trailing comments such as the ones on finish_label_edit, export_selection.clear, close_windows and the confirm_leave_edit_mode checks use two spaces before the slashes. The run_file_dialog call in choose_library_file breaks right after the opening parenthesis and indents the brace list under it. The other files have the same mix: binary && at the end of lines in the mass mail event filter, lambda-taking calls like ListClicks and run_import packed onto the first line, and a run_import signature wrapped at a different point.

None of this is a bug. It comes from code formatted by hand, or against different settings over time, so any automatic reformat produces unrelated churn. The fix I want is a single style: sorted includes, one space before trailing comments, binary operators at the start of continuation lines, calls wrapped after the assignment, and a function's arguments broken onto separate lines when it takes lambdas. Then I apply that style to the whole tree in one go.

I prefer running the formatter across every affected file over fixing these spots by hand. Fixing by hand would leave the next formatter run free to disagree again, and the goal is a state a check can enforce. That is why this file, the mass mail panel, the import commands and the main window constructor file all change together. Other files probably need the same treatment and still need a look.

The main risk is include reordering. Moving platform/ui before relations/ or state/ is only harmless if each header is self-contained and does not silently rely on something included earlier. In the main window constructor file, printing/, relations/, search/ and state/ now come after platform/ui, and search/ and state/ also come after resources/. A full build will surface any hidden dependency. Comment text, string literals and the Chinese identifiers must stay byte-identical. Only whitespace and line breaks may move. I also need to watch how wide characters in lines like the insert_template call affect alignment: the continuation indent there shifts by one column, which is cosmetic but worth confirming is stable on a second run.

Nothing outside whitespace should differ. The options passed to run_file_dialog, the create ternaries, the dialog titles and the filter string in choose_library_file all stay the same. The pages_ list in build_pages is only spread one entry per line, and its order stays the same.

For verification, the project must build cleanly and the existing tests must behave exactly as before, since no logic moves. The thing worth pinning down is idempotence: running the formatter in check mode over the tree should then report no differences. That could become a CI step so the inconsistency does not creep back in.